The expected installer log text, such as suite starts, loop entries, the three failure messages with their reasons and the cancellation line, is spelled out by hand in several test files. Those copies can drift apart from each other and from the real log. The expected log should come from one place shared by all the tests.

This header already holds shared log helpers such as LogConvertAllSuites, and the windows code follows them. Meanwhile the tests that rebuild the expected run log each write their own literals. That means "  ConvertSuite: name(n)", "    AddRexFile: path", the three "*** Error: Cannot … ***" blocks with their indented "reason:" line, and "*** Installation cancelled ***". Each is written with its own \r\n endings and spacing. Two RunLog builders plus a reinstallation test repeat them, so a one-space change would have to be made everywhere. The cause is simply that only the all-suites line has a helper. Adding one small inline function per line kind, next to the existing one, keeps the style consistent. I am using functions, not a single formatter with a kind argument, so the call sites read like the log itself.

The output has to match the old literals byte for byte. That covers the two-space and four-space indents, the parenthesised item count and the CRLF after both the error line and the reason line. After this, every test that builds expected logs should use the helpers: the two RunLog functions, the cancellation Check and the kept-loop test. The existing log comparisons then act as the check that the text is unchanged. It is probably worth a look at whether the production log writer could share these too.